Command handlers that read a call body, decode an argument or run a fallible step each unpack results their own way, through variant probes with get_if/get and optional-string failures. The checks are noisy and easy to get wrong. Every handler, including set_offline_ready, should test and unwrap success or failure one uniform way, with no change in behaviour.

Today set_offline_ready_command handles three different shapes of result. call.body.read() gives a variant holding either a std::string failure or a shell::Payload. arguments.boolean("ready") gives a Decoded<bool> that it probes for a Refusal. set_offline_ready gives something whose truthiness means failure, which is the reverse convention. The first two paths each need their own get_if followed by a get. The codebase is moving these APIs to a Result-like type with error() and operator*, and Decoded becomes a Result with Refusal as its error. So this handler should test with !x, read x.error() (or .error().text for a refusal), and dereference on success.

The easy mistake is the flipped sense for set_offline_ready: it used to report failure when truthy, and now it has to fail when !set. The ordering has to stay the same, so a refused `ready` still answers before set_offline_ready touches the file system. Other callers, such as the task prepare path and the test harnesses, need the same conversion. Tests should pin down that the failure text from a payload read failure, from a refusal, and from a set failure each comes through unchanged, and that a success answers with null.